Replaying saved games and scenarios from elsewhere is too slow. Once an automatic run reaches the point where every later day would repeat exactly, the session still plays those days one at a time. Each one prints the same message through a separate output call, and that can go on for hours. Dumps are also costly, because they rebuild every field name each time, and a script can dump at every line.

Those repeated turns should be counted instead of played. They should not use up the turn limit. Any output should still receive exactly what line-by-line play would have given it. Playing the turns one by one, as the windows do, must remain possible.

Right now `SessionOutput` has only `line`, so every message of every repeated turn is its own virtual call. `dump()` builds strings like "MenuGEN." plus the field name for every field on every call and hands each one to `out_.line`. `limitTurns` counts every turn played against the limit. For a run that would repeat exactly until the limit, almost all of that work produces identical output. I want the services to report such turns as one count, and I want outputs to be able to take text in bulk.

I'll add two virtual methods to `SessionOutput`, both with default bodies that fall back to `line`. `lines` takes a block of text and splits it on line feeds. `repeated` calls `line` a given number of times. Any existing output that overrides nothing keeps behaving exactly as before. Outputs that can do better will override them: `QuietOutput` discards everything, and the game output collapses a repeated line into one line with its count. I could instead make every caller loop over `line`, but that would keep the cost in exactly the place I'm trying to remove it.

The edge cases need care. For `lines`, empty text must print nothing, and a final piece with no line feed must still be printed. For `repeated`, zero times must print nothing.

For dumps, I'll build the "WINDOW.NAME=" prefixes once per Session in `dumpNames_`. Each dump then fills a reusable `dumpLines_` buffer, and the whole buffer goes out in one call. The order of `dumpNames` must match the order `dump()` fills in values, so I need to check that against the code that builds the lines.

`Session` also needs `countRepeatedTurns(bool)`, which forwards the choice to the services. Counting stays on unless it is turned off. Turns that are counted do not count against `limitTurns`.

Tests should check three things. First, a line-by-line output receives exactly the same text with counting on as with it off. Second, a dump prints the same content as before. Third, counted turns never trigger `turnsRunOut`.